starbridge-cli pretends a run succeeded even when its output never arrived. Results, help and version text can hit a full disk, a closed pipe or a closed standard output, and the program still exits with the success status and says nothing. Scripts and backups that rely on the exit status then believe an export or listing was written when it was not. Instead, a failed write to standard output or standard error should make the run end with the file-error status, with a message in plain Chinese saying why. Messages printed while a progress bar is showing should also start on their own line.

Right now the console's Print and Tell go through a small Line helper. It fwrites the text, puts a newline and flushes, and never looks at a return value. Confirm and the progress bar write straight to stderr with fwrite, fputs, fputc and fprintf, also unchecked. In main, help and version go through a local Show that fputs to stdout and returns ExitDone. So a short write, a failed flush, or an EPIPE from a reader that quit all disappear. The process then exits with whatever status the command returned, usually success.

What I want is for every write to go through the console, and for the console to remember the first failure on each stream. The plan is a small per-stream record: the FILE* plus the errno of its first failed write or flush, 0 while nothing has failed. Write and Flush set it only when it is still 0, so the first cause is the one reported. I clear errno before each call, because fwrite and fflush are not guaranteed to set it. If it is still 0 after a failure I use EIO, so a failure never counts as "no error". Recording the failure and reporting it at the end beats reporting at each write: once stdout has gone bad, every later line would fail the same way.

Checking fwrite and fflush alone isn't enough. Buffered bytes may only meet the full disk at the final flush, and some file systems report a failed write only at close. So a Close(status) step at the end flushes stdout and then closes the STDOUT_FILENO descriptor itself, not fclose(stdout). That way anything written later at exit fails quietly instead of touching a freed stream. EBADF from that close is ignored when nothing failed before: a stdout that was closed from the start is fine as long as nothing was meant for it. If stdout failed, Close tells stderr why, through a WriteFailureReason that maps ENOSPC/EDQUOT, EFBIG, EPIPE, EBADF and EIO to Chinese phrases and otherwise gives the error number. It then flushes stderr. It turns only ExitDone into ExitFileFailed, so a status that already says what went wrong is kept. A stderr failure changes the status too, but stderr can't be told about itself.

main has to change to match. The help, version, usage and run dispatch move into a function that returns a status, and main passes that status through console.Close. The local Show goes away in favour of a PrintText that writes text verbatim, since help and version already end in their own newline. Nothing may write to stdio directly any more, or its failure would go unseen. The other command files probably need a look for raw stdio writes to stdout or stderr.

The progress bar draws with a carriage return and leaves its line open. If a Tell or Print came mid-bar, the text would land on the bar's line. So the console tracks an open bar line: Show sets it, and Print, Tell and Confirm end it with a newline first. The bar's destructor calls the same helper, which does nothing when no bar was drawn. That matches the old shown_ >= 0 check, though it keeps barLineOpen_ as a second flag beside shown_. Show now writes through the console's stderr record, so it needs access to private members; it is a nested class, so that works.

Tests should cover these cases. Writing to /dev/full yields the file-error status and the disk-full message on stderr. A closed stdout with nothing printed still gives success, but with output gives a failure. A non-success status passes through unchanged. Help piped to a reader that closes early is reported as the reader having exited. And a message during a bar starts on a fresh line.